The grant group page can create, rename and delete groups, but the privilege rows inside a group cannot be handled on their own. Users cannot revoke a single row, revoke all of a group's privileges, or switch a row's grant option by double-clicking the option column. Each action should ask its question first, such as "Revoke all privileges?". Before grant options are taken away, users should be warned which users' onward grants the server will also revoke.

Today `removeAllGroupRows` revokes and deletes every row of a named group, and only `GrantGroups::deleteGroup` calls it. The helpers these removals need are private to `GrantGroups`: `reachedUsers`, `refreshList`, and the `changeList` template that runs work in the transaction and refreshes `MetaGrantlist` even after a rollback. A row-level caller cannot reach them.

I want a separate `GroupRemovals` class next to `removeAllGroupRows` rather than more members on `GrantGroups`. `GrantGroups` deals with group definitions. These actions work on the current row of `MetaGrantlist` and are phrased in terms of `GroupRowOnPage`, which is the row plus its object type, needed for the question text. To share the helpers, I am making them free functions: `usersOfGroup`, `changeGroupList` taking a `std::function` (a template defined in one source file cannot be called from another), and `groupPrivilegeGrant` for the grant a switched-on option issues. The question texts become free functions too, so they can be tested without a database.

Edge cases to handle:
- `currentRow` returns nothing when the list is inactive or empty.
- The question has two forms, with and without a column.
- `cascadeNote` takes an option where -1 means the row goes. It compares the group's receivers before and after the change. It returns an empty string unless a losing user appears as grantor in `rdb$user_privileges`. Otherwise it names those users, sorted.

Tests should pin down both question texts, the empty and sorted notes, and that a failure rolls back and still refreshes the list.